After a client sends one packet of maximum length, its connection keeps about a mebibyte of receive room for the rest of the session, even when only a few bytes are waiting. With many long-lived clients this adds up. Once a long packet has been consumed, a connection's memory should follow what is actually waiting.

Today ClientDataAvailable reads into a scratch buffer and hands the bytes to DoClientDataAvailable and ClientReceived, and the client's ReceiveBuffer gathers partial packets. When a packet of MaxPacketLength arrives, the string grows to hold it. Consuming the packet later only erases content, and a std::string never releases capacity on its own. So the peak size stays with the connection.

I want to do the check in one place, right after the received data has been processed. If the capacity is above a kept room, a new constant TZzClient::KeptReceiveRoom, and less than a quarter of it is in use, I call shrink_to_fit. The kept room stops the buffer from churning on ordinary small packets. The quarter ratio stops a partially filled long packet from being reallocated on every read. Shrinking on each erase inside the parser is the other option, but that spreads the policy around and would reallocate more often. shrink_to_fit is only a request, so the test checks capacity with EXPECT_LE. The test sends a maximum-length packet, then a short packet plus six bytes of a third. It then checks that both complete packets arrive, that six bytes remain, that capacity is within KeptReceiveRoom, and that the client stays connected.